Now that a desktop font larger than the ordinary sizes is kept rather than shrunk to the dialog font, a window can come out bigger than the screen's available area. Opening such a window centred then pushes its top-left corner, and with it the title bar, off the screen, so the user cannot reach it to move or close the window. Windows should still open centred when they fit. One that is larger than the screen should keep its top-left corner on the screen so it stays usable.

At present windowsOpenCentred shows the main window, or the Renames viewer for a program, at the dialog font set once in initTestCase. It checks that the frame's centre lies within 3 pixels of the centre of the screen's available geometry. That rule cannot hold for a window taller or wider than the screen. A truly centred frame would start above or left of the screen, and that is exactly the placement I want to rule out. The placement code itself probably needs to clamp as well, and I still need to look at it. The test has to state the rule first.

The expected position is the frame moved so its centre is on the screen centre, with its left and top then raised to at least the screen's left and top. I clamp only the top-left, not both sides. A window larger than the screen cannot fit whole, and the corner that carries the title bar is the part the user needs. For windows that fit, the clamp changes nothing, so the existing rows still check ordinary centring. I keep the 3-pixel tolerance and add a direct check that the frame's top-left lies inside the available geometry.

The font size becomes a column. The existing rows use 8 points, and a new viewer row uses 14 points to push the window past the screen. Whether 14 points is enough depends on the screen. On a large display that row reduces to the centred case and still passes. I set the font before the window is shown. Because the test now changes the application font, I capture the dialog font after useDialogFont in initTestCase and restore it in cleanup, so no later test inherits the larger size.